Two extraction paths, single-member extraction and whole-archive extraction, each hand-code the same step. That step creates an entry's output file with signals held back and records it as in progress. The duplicated blocks can drift apart and weaken the guarantee that a created file is always tracked. The step should be written once and shared by both paths.

Today extract_member and run_extract each open a scope holding a frontend::SignalsHeldBack. Inside it they call create(entry, file) on their writer, a DiskWriter in one case and a tree object in the other. When the outcome is file_created, they emplace a FileInProgress from file->directory_fd() and file->name_in_directory(). The point is that creation and recording happen in one step, so an interrupt cannot leave a created file unrecorded. Keeping that invariant in two copies is fragile.

I'll put a helper in the header next to FileInProgress. Both call sites will use it, and each keeps its own optional<FileInProgress> so the record lives until the file is finished. I'm making it a template over the writer, since the tree object in run_extract probably isn't a DiskWriter but has the same create(). A virtual interface would add coupling for no gain. The header now needs <memory>, <optional> and oxu/extract.h. A test should check two things. A created file gets recorded. Other outcomes leave in_progress empty.